The test suite makes pip test wheels in three places, and each place has its own copy of the wheel-writing script and its own way of preparing the pip environment. In the pip-download archive test, the wheel also carries an empty RECORD, unlike the wheels the other tests build, so it is not a faithful wheel. I want the tests to share one wheel builder and one prepared pip environment. Every test should then get a well-formed wheel, built and located the same way, and a change to either needs making only once.

Right now the archive test `PipDownloadsAnSdistAndAWheelThatBrowse` writes its own `make_wheel.py`. That script zips `tw_colors/__init__.py`, METADATA and WHEEL, and writes `RECORD` as an empty string. The pip-install test and the PyPI mirror test each have their own `kMakeWheel` that hashes every file and writes a proper RECORD. The mirror's version is the general one: it takes the output name, module, project, version, requires and a source file from `sys.argv[1:7]`. All three tests also call `testsupport::PreparedDir("pip-environment", "rm -rf env && python3 -m venv env")`. Two of them wrap it in a helper that returns `dir / "env"`. The archive test uses the prepared directory itself and adds `env/bin/python` to the path. So the same command and cache name are written three times, and the call sites disagree about which directory they hold.

I'm putting the argument-taking script from the mirror test into a shared header as `testsupport::kMakeWheelScript`, next to a `testsupport::PipEnvironment()` that returns the venv directory itself, or an empty path if venv creation fails. I could lift the archive test's small script instead, but it hardcodes one project and leaves RECORD empty, so the mirror's version is the better base. I could also keep a tiny wrapper in each test that forwards to the shared helper. That would only keep three names for one thing.

In this test the script now needs a source file, so I write `colors.py` with `PRIMARY = 'red'` and call it with `tw_colors-2.1-py3-none-any.whl tw_colors tw-colors 2.1 '' colors.py`. The empty requires argument has to be quoted as `''`, or the shell drops it and the source path shifts into the requires slot. The wheel keeps the same file name, module and project name, so the index layout and the `tw-colors` request to pip stay as they are. Since the helper now returns the venv itself, the python path drops the `env/` part and becomes `'{0}/bin/python'`. The `env.empty()` skip check still works, as long as the shared helper keeps returning an empty path on failure the way the old wrappers did. The leading comment should stop claiming the wheel comes from an inline standard-library zip script.

The install test and the mirror test drop their local `kMakeWheel` and environment helpers and include the new header. The install test also has to write `colors.py` and pass the full argument list, because its old script only took the output path.

The test itself should still show that pip download gets the sdist and the wheel through the proxy, and that both archives browse. The wheel now has a non-empty RECORD with hash lines. Any expectation in this test about the wheel's listing or entry sizes needs a look, in case it relied on RECORD being empty. Running all three suites should confirm that the shared prepared environment and the shared script behave the same for each caller.